The image spider page gives almost no feedback and too few choices. Once a search starts, the status bar just says it is searching, even after the scan ends. Nothing tells how many files were found, how many requests failed, or whether the user stopped it. Failed pages cannot be seen at all. The user cannot limit how far the spider wanders or ask it to honour robots.txt, and png is not a default type. Starting a new search while one is still stopping gives no clear result. A mail address typed as a type should be refused with a message, not listed.

Today the page only drives the scanner forward. `startScan` hands over the type list and sets "正在进行图片搜索...". It calls `Start` and shows `lastMessage` if that fails. `stopScan` sets "图片搜索停止..." when `Stop` succeeds. The constructor connects the buttons and nothing from the scanner, so the status bar keeps whichever of those two texts it last got. `addlistClick` adds whatever `ImageSpider::typeLineFor` makes of the edit text, and the default type list is gif, jpg and bmp.

The missing feedback can only come from the scanner's own signals, so the page has to listen to them. `OnLinkFound` bumps a file count, `OnError` appends the `ScanError` to a list and enables a new errors button, and `OnUpdatedStats` writes a progress line built by `ImageSpider::progressText`. `OnWorking(false)` ends the scan with `ImageSpider::endText`, which takes whether it was stopped, the file count and the error count. `stopScan` sets the stopped flag. The progress text must not appear once `isStopping()` is true, or a late stats signal would overwrite the stopping message. I keep the formatting in `ImageSpider` helpers so the wording can be tested without widgets. The error list is shown in a read-only, non-wrapping text dialog. I put the dialog behind a replaceable function, as `m_message` already is, so tests can capture the report text instead of blocking in `exec()`.

The awkward case is pressing search while the previous scan is still winding down. If the counters were reset right away, the old scan's trailing errors and its `OnWorking(false)` would be counted against the new search. They would also print an end summary while the new one is queued. So I reset only when the scanner is not already running. When `Start` succeeds and `hasPendingStart()` says the scanner has queued it, I remember that and tell the user the old search is finishing first. The next `OnWorking(false)` then resets the counters and shows the searching text instead of a summary. I should check that the scanner really emits `OnWorking(false)` once between the two scans, because this logic depends on it.

The scope combo is filled from `ImageSpider::scopeChoices()`, and its index is cast straight to `LinkScan`. That only works if the list order matches the enum, which I need to check. The robots checkbox maps onto `setSeekRobotsTxt`. Adding png to the defaults is a one-line change. For types, I check `ImageSpider::refusesType` first and show `ImageSpider::RefusedType` when a mail address is entered. Otherwise I add the text as typed, dropping `typeLineFor`. I need to confirm that nothing `typeLineFor` did beyond this case is still needed, or that `typeListText` covers it.

The header gains the new members and accessors for tests, plus the report-function setter. `ScanError` comes from the fetcher header. The status bar is reached through `m_host->setStatusText` as before.

Tests should serve pages that fail. One should link to a 404 page and to an unreachable port, so the errors button becomes enabled and the report lists each failure with its cause. Another page should mix a link to a different host name with a local image, so narrowing the scope is seen to keep the scan on its site. The end text should be checked for both a finished and a stopped scan. A start made during a stop should not print the old summary. A mail address typed as a type should produce the refusal message and leave the list unchanged. The slow handler has to be releasable promptly so teardown does not hang.